The styled controls' drag scrolling asks for three named bitmaps when it starts: QZ_VERSCROLLBITMAP, QZ_HORSCROLLBITMAP and QZ_FULLSCROLLBITMAP. None of them is registered, so the scroll anchor cannot be drawn where the drag begins. Each bitmap should show a grey disc with a centre dot and arrow heads for the directions the visible bars can scroll.

This file builds named pictures with Picture and registers them with Enter. Examples are the framed-and-crossed image and the 400-by-16 preview strip. The drag-scroll anchors are missing from that set. The matching cursors are being added elsewhere, built from a ScrollMark of a dot with arrow heads. The anchors should look like them, so a user sees the same directions in the anchor and in the cursor. The three anchors differ only in which arrow pairs they carry. Instead of three near-identical blocks, I use one local lambda that takes vertical and horizontal flags.

Each picture is 27 by 27 on White. It has a Silver disc centred at 13.5, a Gray rim from radius 12.5 to 13.5, and a Black square from 12 to 15 as the dot. Each arrow head is five Black lines that widen by one pixel on each side per step, placed 3 and 23 from the edges along each axis. I should check that the widest line, at offset 4, stays inside the rim and clear of the dot. A test should look up each of the three names and check the size, the dot pixel, and that an arrow pixel such as (13, 3) is Black only in the vertical and full bitmaps.